When memory runs out while the APNG writer does its final compression of a frame rectangle, resources are left behind. At the fast levels the level compressor is never freed. At the higher levels the buffer returned by the optimal compressor is never freed. A failed allocation should leave nothing allocated, so that allocation-failure tests run cleanly in the sanitizer build and a long-running caller does not slowly lose memory.

In `apng_writer::compress_rect_final`, levels up to 2 create a compressor with `create_level_compressor(8 + level)`. The code then resizes `compressed_` to `level_zlib_bound`, deflates, and calls `free_level_compressor` by hand near the end. If the resize throws `std::bad_alloc`, that free never runs and the compressor leaks. The higher levels have the same flaw. `optimal_zlib_compress` hands back a malloc'd `data` buffer, and copying it with `compressed_.assign` can throw before the `std::free(data)` is reached. The cause is that cleanup is a plain statement after code that can throw.

I could wrap each block in try/catch and free in the handler. That repeats the cleanup and is easy to get wrong. Instead, I'll hand each resource to a `std::unique_ptr` with a function-pointer deleter. The compressor goes in with `free_level_compressor`, and the buffer goes in with `std::free` using a `void (*)(void*)` deleter. That pattern also suits the ICC profile copy elsewhere. The `nullptr` check on the compressor still works on the unique_ptr, and the calls take `.get()`. The buffer must be owned right after the call returns, before the status check, so that it is freed whether or not the status is `kOptimalOk`. A null `data` needs no special handling. Normal behaviour stays the same: the function still returns `compressed_.size() >= 2`. The test to pin down is the allocation-failure sweep through each road, checked for leaks under the sanitizer. The default-level lossless case runs thousands of trials and is probably too slow there, so it should run only in the release build.